Searching for a long pattern (more than 64 bytes, typically taken from a report) is slower than it needs to be. When the rare byte chosen from the pattern turns up often, the search falls straight back to the automaton, even though the text may hold no near matches and the faster paired scan would do. Long patterns should get the same fast search paths as short ones. The automaton should be used only when comparisons of near matches really start to cost more than the text passed, so that the worst case stays linear.

Today `scan_text` handles every pattern the same way. It ranks the pattern's bytes by `kCommonness`, memchrs for the rarest one, and compares the whole pattern at each stop. For patterns longer than `kLongPattern` there are two extra exits to `automaton_scan`. One runs at every stop: `compared` grows by `m`, and the search leaves once that total exceeds four times the bytes passed plus `kLongPattern * kFewestBytesPerStop`. The other runs at the density check: when 32 stops have covered fewer than `kStopsPerCheck * kFewestBytesPerStop` bytes, a long pattern goes to the automaton, while a short one goes to `paired_scan`.

That density exit is the real cost. Dense stops only mean the rare byte is common in this text. They say nothing about whether the pattern nearly matches there. A short pattern in that situation moves on to the paired scan, but a long one is sent to the slower, linear automaton even when almost every stop fails at once. The rule was meant to guard against long patterns that nearly match everywhere, such as a run of one byte or a text with the pattern's own period. It catches ordinary dense texts as well.

My plan is to split long patterns out early. After the short-text check, `scan_text` sends any pattern with `m > kLongPattern` to a new `long_scan`. That function finds the first `kLongPattern` bytes, the head, by calling `scan_text`. Because the head is exactly `kLongPattern` long, that call takes the normal rare-byte and `paired_scan` route and cannot recurse back. At each head occurrence I memcmp the remaining `m - kLongPattern` bytes. The byte-cost budget that decides when to switch to `automaton_scan` stays the same, counted as `m` per candidate against `at + 1 - from`. It is now checked only at real head occurrences, which are the places where a near match can cost the full length.

The alternative is to keep one loop and only send long patterns to `paired_scan` on the density check. That leaves the whole-pattern compare at every rare-byte stop, and the paired scan would still need its own guard against near matches. Splitting on the head keeps the linear-time guarantee in one place and leaves the short-pattern loop simpler: `compared` and both long-pattern branches go away. `kStopsPerCheck`, `kFewestBytesPerStop` and `kLongPattern` move to file scope so both functions can use them, and `long_scan` needs a forward declaration next to `scan_text`'s.

Edge cases. If a head occurrence leaves fewer than `m` bytes of text, I return npos, since every later occurrence is even shorter. The tail compare starts at `at + kLongPattern`, which is in range once that check passes. Each head search restarts at `at + 1`, so it keeps moving forward. A head search on fewer than 256 remaining bytes drops to `text.find`, which is fine. The wrapper above `scan_text` that keeps first places is probably not affected, because `long_scan` calls `scan_text` directly, but I should confirm that.

Tests should cover a match at the end of a long text for a 65-byte pattern and a 64-byte pattern, to check the boundary. They should check a long pattern whose head occurs many times before the real match, and a text where the head's rare byte is dense but no near matches exist. They should also cover near-everywhere matches, such as a long run of one byte with a pattern of that run plus one different byte, and a periodic text. Those results must be correct and should reach the automaton instead of taking quadratic time. A no-match case where the last head occurrence has too little text after it completes the set.